Two things in the main window need fixing. The button that puts the controller into interface mode sends the command straight away, yet after it the controller stops answering on this line. It should first ask the user to confirm, with a warning that says how to bring the controller back. While the progress panel of a long operation is showing, Esc should stop the operation the same way the Cancel button does.

Today SendInterfaceMode calls SendInterfaceModeCommand at once and reports LangString(44) in the status bar. Nothing stands between a stray click on sbSoprMode or miSoprMode and a controller that falls silent on the line. I'll put an AskYesNo with OwnMessage(852) at the top of the function, as a Warning. A No returns before anything is sent. Keeping the question inside the function covers both the toolbar button and the menu action. It matches the confirmations now going in front of writing all parameters and restoring an image.

For Esc, the progress panel's Cancel button only sets m_cancel. I'll add a window-context QShortcut on Qt::Key_Escape and connect it to the button's click, so the key and the button share one path. The shortcut must not take Esc while the panel is hidden, because the editors and dialogs use Esc to close. It starts disabled, is enabled in ShowProgressPanel and disabled in HideProgressPanel before the panel hides.

The header needs the new m_cancelKey member. The existing interface-mode test should check the Warning question with Yes and No buttons. It should also check that No sends no request and leaves the status text alone, and that Yes sends one request and reports in the status bar as before.